When a download ends and the archive could not take some files, the end-of-run message always says they "could not be added" and that "the archive was not updated". That is wrong when the connection broke at the commit itself, because those files may already be in the archive. The wording should say they may not be in it in that case. Also, when opening an archive brought it up from an older version, the end-of-run summary should say so, so users know their archive file changed.

Today Describe builds the failure text with a fixed "could not be added (WHY)", and the end box in TfrmParent adds a hard-coded "The archive was not updated: WHY." The sink counts failed files in notArchived and keeps the first message in why. It does not record what kind of failure each one was, and it drops whatever Archive::Open did to migrate an older file. A failure of kind archive::Fault::Unknown means the commit's answer was lost, so the file may well be in the archive.

I'll add an unsure count to ArchiveGain and raise it for each failure of kind Unknown. The hedged wording is right only when every failed file is unsure, so the test is unsure == notArchived. If some files surely failed, "could not be added" still holds for at least one of them. The same choice is needed in the GUI's end box, so I'll move that sentence into run::NotUpdated rather than repeat the condition in the GUI. The CLI's per-file failure message decides per file, by fault kind, so it can hedge in the same way. For migration, I'll keep Archive::Migrated() in the gain when the archive opens. Describe then appends it, with the first letter capitalised and a period after, on both the success and failure paths. The text stays empty when nothing was migrated.

The test should copy the version-1 fixture and import one log through ArchiveSink. The EndRun description should then contain the sample counts followed by "The archive LOCATION was brought from version 1 to version 2". It should also build gains by hand: all failures unsure gives "may not be in it" and "may not have been updated"; a mix gives "could not be added" and "was not updated".